When the window is sent to the notification area by a click on the tray icon, a quick second click on the icon does not bring it back. The second click arrives as a double click, the icon has no use for a double click, and the click is dropped, so the window stays hidden. A quick second click should act as an ordinary click whenever no double-click behaviour is set up.

Today TKitTrayIcon::CallbackMessage sends every WM_xBUTTONDBLCLK straight to DoDoubleClick. The press that Windows reports as a double click therefore never sets FButtonDown and never fires OnMouseDown. So, probably, the following WM_LBUTTONUP reaching MouseUp does not count as a click. When nothing handles double clicks, the second click is lost entirely. Making every double click also click would break owners that do want double clicks. Instead, I'll decide per button whether a double click is wanted. It is wanted if OnDblClick is set. For the left button it is also wanted if tvRestoreDbClick or tvMinimizeDbClick is in FVisibility, or if the popup menu has a default item, since probably DoDoubleClick uses that item. When it is not wanted, I treat the message as a plain press. I'll split out a ButtonPress helper so the DOWN cases and this fallback share the FButtonDown/OnMouseDown logic, and so the release then clicks as usual.

To pin this down, I'll extend the unit test ClicksHideAndShowTheApplication. After a click hides the application, a WM_LBUTTONDBLCLK followed by WM_LBUTTONUP must make it visible again. In the end-to-end quick-clicks scenario, I'll click the Wine tray icon, wait until the window hides, then send a second click stamped 100 ms after the first so that it arrives as a double click. The window must come back. If it does not, I'll recover with a slow click before quitting with Ctrl+Q. That needs small helpers for finding the tray icon's point and waiting for the tray to show.